On some virtualised hosts, a new process's first long read in key order through a large indexed file is slow. Each page of the data file's map gets mapped for the process only when the process first touches it, so most of the read's time goes to those first touches. Input opens doing long key-order reads, such as a report reading a whole file, should get faster there. Correctness must not slip while another process rewrites and deletes records: every record read must be one whole version, in key order, and each read must end at end of file.

Today a long read in key order calls populate_map once, through populated_. If the data file is mapped and every page is in the system's page cache, it asks madvise with MADV_POPULATE_READ to fill the page table up front, so that no read faults. A file that is not all resident is left to fault, because filling the table would read it from disk. On a hypervisor that maps each page for a process only at the process's first touch, this madvise probably does not remove that per-page cost. It runs at several microseconds per 4 KiB page, and the read pays it page by page as it goes.

I plan to start a background thread, after the madvise, for input opens only (shape_.open_mode == 0) and only if no toucher is already running. It touches one byte per page, in file order, through a volatile read. The reader then mostly finds pages already mapped. I considered touching everything synchronously in populate_map, but that moves the whole cost in front of the first record. A thread overlaps it with the read. If the thread cannot be created, std::system_error is caught and the read simply goes on alone.

Safety depends on bounds and lifetime. The toucher only reads below len, the committed end, which no other open cuts while this open is open. So a concurrent writer in another process cannot shrink the region under it. It checks an atomic stop flag before each page. stop_toucher sets the flag and joins the thread. close() must call stop_toucher before fd_.close() unmaps, and after the SQLite handles are finalised is fine. The class header needs the std::thread member, the std::atomic<bool> flag and the stop_toucher declaration. The source needs <system_error>. The comment above populate_map should explain why the thread exists. Relaxed ordering on the flag is enough, because join provides the synchronisation that matters.

The interesting edge is an open that closes early, while the toucher is still walking ahead of the reads. Close then has to stop and join cleanly without touching an unmapped page. Another edge is reopening the file repeatedly. Output and I-O opens stay unchanged.

The test should drive exactly that. Write 3000 fixed 2000-byte records. A forked writer opens I-O and, in every round, deletes or rewrites every 97th key by turns. A key that was deleted by an earlier round is written back when the rewrite gets 23. The writer sends one byte on a pipe after each round and stops when the stop pipe has a byte. The reader, in the parent, opens input over and over. On even passes it reads the whole file and expects status 10 at the end and more than half the records. On odd passes it stops after 300 records and closes while the toucher is probably still running.

Every record must be one version: its bytes from offset 9 to the end all equal the version byte at 1999. Keys, the first six bytes, must strictly rise. The loop runs for at least six passes, until at least three writer rounds are counted and some record with a version other than 'a' has been seen. A three-minute safety net bounds it. Each pass polls waitpid with WNOHANG so that a failed writer ends the test. No assertion breaks out of the loop early, so the writer is always sent stop and reaped.